PumpUntil is supposed to give up once its time bound passes, but that is only tested when the message queue goes quiet. If a window keeps reposting to itself, the pump may never return and callers would freeze. It should return false on time even under a flood, and the test should fail rather than hang if it does not.

The existing test for PumpUntil covers a few cases. The predicate becomes true because another thread posts a message. The loop stops at a quit message. An always-false predicate runs out its 0.05 bound on a quiet queue. None of these covers a queue that never drains. If the pump empties the queue before it checks the clock, a window that reposts WM_USER on every WM_USER keeps it inside that inner loop forever. I need to confirm how the pump is written now and, if it has this gap, move the deadline check inside the dispatch loop so it runs per message.

For the test I use a Probe whose hook reposts WM_USER to itself and returns false. The hook stops reposting after 5 s measured from a steady_clock start, so a broken pump fails the test instead of hanging the suite. I then assert that PumpUntil with an always-false predicate and a 0.05 bound returns false, and that less than 2 s has passed since start. Afterwards I destroy the window and Drain so the later quit-message checks see a clean queue. The test needs the chrono include.